Saving and restoring a machine has to bring the CPU condition codes back exactly. The CPU does not keep the flags as a CCR byte. It keeps what the last instruction left behind, while the save state holds only the CCR byte. If any flag comes back wrong after a restore, a conditional branch or an ADDX/SUBX can go a different way than it would have, and the restored machine drifts away from the original. Cover overflow, carry, borrow, word-size, Z-preserving ADDX and INC results. Each must survive capture and restore with every flag and the CCR byte intact.

The existing tests in this fixture capture a running machine, restore it and check that the restored machine's bytes match and that it runs on the same way. That only covers flag states the short run happens to pass through. `cpu::ConditionCodes` is lazy. Setters like `setAdd`, `setSubtract`, `setNZ` and `keepZeroOnlyIfZero` record operands and results, and `negative()`, `zero()`, `overflow()`, `halfCarry()`, `carryBit()` and `signDiffers()` derive the flags from them. Capture reduces all of that to `MachineState::ccr`. Restore has to build a `ConditionCodes` whose accessors give the same answers. Nothing checks that for the awkward combinations, and if restore only sets up something that yields the same `ccr()`, the individual accessors could still disagree.

So I want a table-driven test over concrete instruction outcomes. Each row applies an operation to a fresh `ConditionCodes{}` and gives the CCR byte I expect. The rows are ADD.B 0x7F+0x01 (signed overflow, half carry), ADD.B 0xFF+0x01 (carry and zero), SUB.B 0x00−0x01 (borrow), SUB.W 0x8000−0x0001 (word overflow), ADDX to zero with Z already clear (Z must stay clear even though the result is zero), and INC.B 0x7F (overflow set through `v` by hand, no carry). Byte operands sit in the high byte, as the setters seem to expect. The expected bytes are 0xAA, 0xA5, 0xA9, 0xA2, 0xA1 and 0x8A. I hardcode them rather than compute them from `flags.ccr()`, so a mistake in capture cannot agree with itself.

For each row I capture, check `captured.ccr`, encode with `testRomHash` and restore through `restoredMachine`. Then I compare every accessor against the live flags, plus `back.ccr()` against the expected byte. `signDiffers()` matters on its own because signed branches read N xor V. A restore that gets N and V right but builds the lazy state inconsistently could still break it. A `std::function` per row is enough, which needs `<functional>`. The lambdas take `auto&`, so they are generic and convert fine.

If restore turns out to set only a raw CCR, or to rebuild the operands in a way that gets half carry or the sign relation wrong, the fix belongs in the restore path. The test should pin down that each flag is independently reconstructible from the byte. It should also pin down that capture reads flags derived from the lazy state, not something stale. Both the Z-preserving ADDX row and the hand-set `v` in the INC row deliberately leave flags where they don't follow from a plain add, so those two rows guard that case.